There are two separate but identical X/Y bounding-box types: the frame box around a preview's cuts, and the cut extents around imported records. Each has its own copy of the grow-to-include logic. I want one shared box type used in both places, so the behaviour cannot drift apart.

Today `FrameBox` and `CutExtents` each declare the same fields: an `empty` flag and `xMin`/`yMin`/`xMax`/`yMax`. Each has its own `add(x, y)`. The first point sets both min and max and clears `empty`. Later points widen the box with `std::min`/`std::max`. `CutExtents` also has `add(const CutExtents&)`, which ignores an empty box and otherwise adds the two corners. That is two copies of the same logic in two modules.

I'll put one box type in a neutral core header and make both names aliases of it. That way `cutsBox`, `ExtentsOf` and their callers stay as they are. I could make `FrameBox` an alias of `CutExtents`, but that would tie the preview/frame header to the import header, so a core type is cleaner. The shared type has to keep both `add` overloads, with the empty-merge being a no-op. The two `.cpp` definitions get deleted. Their `<algorithm>` includes may then be unused, which is worth checking.

A test should pin down three things: the first point's min equals its max; merging an empty box changes nothing; merging a non-empty box widens correctly.